Outcomes such as an apply, a backup, a profile switch or a firmware hand-off either leave no visible trace in the main window or show only a modal box. The window should show a short status note for each success or failure. The note should go away after a while and follow the chosen language.

Right now the main window controller owns the panel state, the busy-activity tracker and the lighting controller, and it hands them to the shared WindowContext. Nothing in there can show a passing message in the window. Apply, backup and profile logic report failures through the job prompter and say nothing on success. The firmware update controller has no way back to the main window at all. I want a StatusNote member built on the window view, passed into the context after activity_ so the logic classes reach it as context_.note. I'd rather use one note object than let each logic class write to the view directly. That keeps expiry and relabelling in one place.

The controller needs three entry points. onStatusNoteTimer forwards the window timer to expire. firmwareHandedOff maps started or not-started to a FirmwareStarted or FirmwareFailed event. relabel lets a language change redraw the note on screen. The declaration order in the header has to put note_ before context_, because the context holds a reference to it. Tests should check that the firmware callback picks the right event, that the timer clears the note, and that relabel keeps the same event in the new language.